Building a Rakuten product item from parsed mail data copies every string field. The name, acquisition point and the receiver's name, reading, postcode, address, phone and gift text are each copied again into the item. This happens even though the parser throws its per-item data away straight after. For large batches of orders this is avoidable allocation and copying. The item should be able to take over those strings, while callers that pass ordinary values keep working unchanged.

Right now the TRakutenProductItem constructor takes its eight text fields as const QString references and copy-initialises the members from them. Only itemChoices and wrappingItems are taken by value and moved in. In the parser, TakeProductItem passes the TItemData fields as lvalues and then resets data to a fresh TItemData. So every string is copied into the item and then the original is discarded. QString is implicitly shared, so each copy bumps a reference count and later releases it. None of the strings is moved.

I'll take each QString by value and std::move it into its member, the same way itemChoices and wrappingItems already work. Callers with temporaries or moved values then pay only a move, and callers with lvalues pay one copy as before. I'm choosing this over adding rvalue-reference overloads, because eight parameters would make overloads unworkable. The declaration in the header has to match. TakeProductItem then has to std::move each field of data. That is fine because data is reassigned right afterwards, so nothing reads the moved-from strings. The make lambda forwards its arguments, so it probably passes them through unchanged, but I should check its other branch. Other callers, such as save-string loading or tests, need a look but should still compile. A test should confirm that a parsed item keeps every receiver field and the acquisition point, and that Equals and the copy constructor behave as before.